The inspect tests only know archives where every item is packed on its own. The packer now puts items into solid LZMA2 blocks by default, so these tests no longer cover what users normally get. I want `list` to show each item's block and method. For solid packing, with and without a password, the first item of a block should carry the whole stream. When a block's stream or its header records are damaged, `verify` should name the item where reading stopped and every later item of that block. `extract` should fail at that item, keep the earlier files whole and leave no file for it or the items after it.

The parameterised inspect tests pack the same payload four ways. They are stored, compressed, encrypted, and compressed and encrypted. Only `Store` and the password are set from the kind. Now that solid blocks are the packer's default, the "Compressed" kinds would quietly become solid blocks. So I set `o.Solid` explicitly from the kind, which keeps the old four meaning "every item alone". Then I add Solid and SolidAndEncrypted as kinds of their own. The "is it encrypted" check is already spelled out in two places and now gets a third value. I fold it and the solid check into two small helpers so the conditions cannot drift apart.

In the list test, the noise assertion relies on each item being deflated alone. The packer leaves incompressible noise stored, and that claim does not hold inside a solid block, where noise is compressed together with the rest. So the expectation splits. The payload map orders the items empty.dat, noise.bin, one.bin, readme.txt. In solid mode, empty.dat comes first and holds the stream, even though its own size is 0, with method "lzma2" and block 1. The other three show stored 0, compressed true, method "lzma2+", block 1. In the non-solid kinds, noise.bin is stored and, being the second item, sits in block 2. The listing code numbers blocks so that every item that does not continue a stream starts a new one, so that value follows. The overall "compressed": true presence check now also counts the solid kinds as compressed.

The per-item verify test damages each item's own resource and expects exactly that item named. With a shared stream that model does not fit. Damaging one resource takes down a run of items, and no single item maps to a single resource. I skip it for solid kinds and point to a dedicated test instead of trying to bend the parameterised one.

The new refusal test packs four files with default options, so they share one block in ITEM1. The test asserts from the header that the first record's method is LZMA2 and the last is LZMA2-continued. Then it applies damages through the header bytes and the stream. It flips a byte mid-stream, truncates the stream, and shifts the last item's original size down or up by one. It breaks the trailing checksum and appends a byte after the stream while growing the first item's stored size to match. It marks the lead item as stored, and it gives a continuing item stored data of its own. For the flipped byte and the truncated stream, I cannot predict which item the decoder fails in, so `FirstDamaged` is 0 and I only check that the reported first item carries the expected problem text. For the others I pin the first item and that the damaged count is 5 minus it.

In every case, the last item must be named, since the block is never read through to its end. The JSON verify output must list item 4. Extract must throw with a message naming the first damaged item. Files before it must match their input byte for byte, and it and the later files must not exist. I clear the unpack directory between cases so each one starts clean.

The record layout (656 header bytes, 81 per record, method at 64, original at 73, stored at 77) is hard-coded in the helpers. That makes the test fragile if the header changes, but the assertions on the method bytes catch a wrong layout early instead of letting it corrupt the wrong field silently.